The palette widgets each convert between the palette's 16-bit colour channels and Qt's 8-bit colours by hand. The palette view and the palette bar both repeat the same shifts and masks for drawing cells, the colour dialog, the clipboard and the hidden-palette placeholder. Copies like these drift apart over time. I want one shared conversion that every palette widget uses, with the same on-screen and clipboard results. Separately, the palette view can be given cell sizes and gaps large enough to request an image of up to about 2 GB on every redraw. It should draw nothing in that case instead.

Right now the palette view keeps its own helpers. `displayChannel` takes the high byte of a 16-bit channel and masks it so an out-of-range value cannot spill into the next channel. `displayPixel` builds an opaque QRgb from it, `toDisplayColor` builds a QColor with alpha 255, and `fromDialogColor` shifts each 8-bit QColor channel left by 8 and forces alpha to 65535. Alongside those, the placeholder in `setPaletteVisible`, `parsePastedColors`, `paste` and `replace` all write out the shifts inline. The paste paths keep the QColor's alpha shifted by 8 rather than forcing opacity. The palette bar repeats the same arithmetic in its own `setPaletteVisible`, `render` and `currentColorChanged`. That makes the same mapping live in at least seven places across two files.

I want to move all of this into a shared header under the image utilities and have both widgets call it. The header needs four entry points, because the call sites differ in two ways. Some want a QColor and some want a raw opaque QRgb for writing pixels. Some must produce an opaque colour, such as dialog results and the background placeholder, while the clipboard paths must keep the incoming alpha. If I folded the two "from QColor" cases into one, pasted translucent colours would silently become opaque, or dialog colours would pick up whatever alpha the dialog reports. I also drop the static helpers from the view's class declaration so nothing keeps using the old copies. I considered keeping the view's helpers and having the bar call into them. That would tie the bar to the view's private interface, and the conversion has nothing to do with widgets.

The detail I must not lose is the masking. Unclamped colour-model conversions can push a channel past 65535, so the shared drawing helper has to keep each channel within its own byte as `displayChannel` does. The `name(QColor::HexArgb)` text used for the clipboard depends on the QColor form, so that form must give the same text as now. `toDisplayColor` always gave alpha 255.

The second problem sits in `render`. Width and height are each clamped to INT_MAX as qint64, and a QImage is then allocated at that size in RGBA8888. Cell sizes and gaps come from spin boxes and settings text, and every change renders again, so an absurd grid asks for an enormous allocation each time. I want to cap the pixel count at 2^26, which is 256 MiB of RGBA, bearing in mind the view also keeps a pixmap copy. Above the cap I set an empty QImage. The product of two values each at most INT_MAX fits in qint64, so the comparison cannot overflow. The existing `!image->isNull()` guard already skips filling and drawing. The paint and pixmap paths probably cope with a null image as well, but they still need a look.

The other palette code is being reorganised separately, with the Wu quantiser split into steps and the Morton key code moving to a shared header. That does not touch this file beyond the new include.

Tests should pin down the conversions themselves. Round-trip an 8-bit QColor through the opaque and the alpha-keeping forms. Check that a channel above 65535 does not bleed into its neighbour in the drawn pixel. Check that pasted alpha survives while dialog edits stay opaque. For the view, a layout whose pixel count exceeds the cap should give a null image and neither crash nor allocate. A layout just under the cap should still render, and the main-window layout should produce the same cell pixels as before.